`render` can only use a preset already saved in the archive. I want it to also accept `--preset-description`, build the settings from that description with tileron-preset, and never touch the user's own settings file. It should also warn about any part whose scene the storyboard lacks. tileron-preset should install the bundled mask library into a home that has none, the way the host already does, instead of failing with "no masks are installed". Finally, `masks --help`, `--version` or a bare `masks` should only print and leave the home unchanged.

Today `setUpHome` reads `VXHOME` itself and falls back to `defaultHome()`. It then sets the home and calls `installBundledMasks(home)`, which lives in the masks command's file. That keeps home resolution and the bundled-library install inside the host app, so tileron-preset cannot share them. I want both to come from the shared user-home support, which `userHome()` probably wraps, with `VXHOME` still honoured; that needs a look. I also want `installBundledMasks` to take the calling program's name so its message names the right tool. That is why I call it with "tileron-host" here.

The masks command finds its sibling binary through `/proc/self/exe` inline and then execs it, so nothing comes back. Render is different: it must run tileron-preset twice and get results back. First `make DESCRIPTION -o FILE`, where it needs the exit status. Then `show FILE`, where it needs stdout as JSON with stderr hidden. So I pull the sibling lookup out as `siblingProgram`, which masks can reuse. I add `runProgram` on top of `posix_spawn`. I avoid `system()` because of argument quoting and because it cannot capture output. I avoid a bare fork because the host probably has threads and FFmpeg state.

Details that matter in `runProgram`:
- The pipe is made with `O_CLOEXEC`. `dup2` onto stdout clears that flag for the child's copy only.
- The parent must close the write end right after spawning, or the read never sees end-of-file.
- The pipe is drained even when the caller passes no output buffer, so a chatty child cannot block on a full pipe.
- `read` and `waitpid` retry on `EINTR`.
- `stdout` and `stderr` are flushed before spawning, so our buffered text does not appear after the child's.
- A spawn failure throws, naming the program and noting it is built with tileron-host.
- A child that did not exit normally returns -1.

The other pieces follow. Masks drops its local copies and skips `setUpHome` for help-only calls. The preset Workshop installs the bundled library and uses the shared linked-home helper. Tests should pin down that `runProgram` returns the child's exit code and captures its stdout. They should also check that `quiet` hides stderr and that a missing program throws. A `masks --help` run must leave a fresh home without an installed library.